The colour enum's trailing comments in the theme header sit at a column of their own, out of line with the project's formatting. Other sources have the same trouble with include order and over-long lines. The code should conform to the formatter so that later changes carry no layout noise.

In the Colour enum, the comments after Surface, SurfaceLight, Panel, Alternate, Selection and Header are padded to a column one space wider than the formatter puts them. Status sits in the same group but its comment is pushed out to that wide column too, even though Status is a short name. Every formatting run would reindent these lines and mix whitespace churn into real changes. I bring the comments to the formatter's alignment. Status now breaks the group because the plain entries GridLine, Border and BorderLight come between it and Header, so it gets its own two-space gap. I do not hand-tune a nicer column, because that would just be reverted by the next run.

This is a layout-only change. No enumerator is renamed, reordered or given a value, so anything that depends on the enum order or values, such as a colour table, probably needs no change. Elsewhere the same pass sorts the include for web_page.h into place and wraps the long setBrush and setPen calls in the milk animation's paint code. No behaviour test applies. The useful check is that running the formatter over these files leaves them unchanged.